When a chat is deleted from one window while another window is still adding files to that chat's knowledge, the ingestion keeps going. The embeddings request already in flight is not stopped, and the remaining files are probably still sent. The wanted behaviour is that deleting the chat stops its knowledge work at once, whether or not the knowledge pane that started it is still open. The request under way is dropped. No further embeddings request goes out. No document is kept on the chat, and no error is reported. Files offered to a deleted chat afterwards are ignored.

Today a ChatKnowledgeViewModel is built from a shared Chat, an embeddings service lookup and a pause sleeper. Its ingestPaths takes a list of files and embeds them one after another. The deletion path for a chat runs separately: the other window's chat list clears its own selection with setSelectedChat(std::nullopt), then calls deleteChat on the store, and the first window's content then drops its chat. I expect nothing ties these two together. The ingestion probably holds the Chat through a shared_ptr, so the Chat outlives the delete and keeps the work alive. It keeps embedding, may add documents to a chat that no longer exists, and could surface an error once things go away under it.

The cause is likely that the ingestion pipeline has no signal for "this chat is gone". The place to react is the chat or the store's deletion notice, not the pane. The pane may already be destroyed while its background work still runs, and the work has to stop even with no pane left to own the cancel. So the cancel has to reach the running ingestion from the chat's side. That means a cancellation flag or token the ingestion checks between files, plus an abort of the live network reply. Aborting only on pane destruction would miss the case where the pane stays open in window A while window B deletes the chat. Relying on the Chat being freed would not work either, because the test itself holds the shared_ptr.

There are several edge cases. The deletion can land mid-request, so the OpenAI EmbeddingsService reply must really be aborted, not just ignored on arrival. With the pane open, loadingFiles must become empty and errorMessageChanged must not fire: a cancel is not a failure. A later ingestPaths on the same pane must refuse to start for a deleted chat, leaving loadingFiles empty and sending nothing. Any pause or retry sleep between files must not wake up and send the next file.

Beyond the ingestion code, I still need to look at how the store broadcasts a deletion and whether the Chat object learns of it. It may need a "deleted" state the knowledge model can query, and that state has to be reached whether or not a window is showing the chat.

For the test I drive this from the window-level suite, with two Windows on the same chat. A FakeHttpServer serves embeddings, and its first reply is held back by 60000 ms so only an abort can end it. I start ingesting two of three written files and wait for exactly one request. Then I run both rows, with the pane kept and with it reset, and do what window B's chat list does. I check that the server counts one client abort and, after a short wait, still only one request. I also check that the chat has no documents and the chat is no longer stored. With the pane open I check that no error signal fired, and that ingesting the third file starts nothing.

This needs the OpenAIEmbeddingsService header and QSignalSpy included in the test file. The remaining queued fake replies are there so that any wrongly sent later request would succeed and show up in the request count, rather than hang.